The auction list's jobs should run on a fixed set of reusable threads sized to the scheduler's limit. Bids are the exception: a bid waits for its moment, and it must never hold up the list's refreshes or be held up by them.

CommScheduler runs at most `m_limit` jobs at once, keeps the rest waiting in priority order, and allows one job per kind and key, all driven from the owner thread. How each job gets its thread today still needs a look; probably each one starts its own. I plan to add a WorkerPool member of `limit` threads. Bids cannot go on that pool. A bid's thread sits waiting for its moment, so it would take a slot and stall refreshes, and a bid queued behind refreshes could miss its time. Bids therefore keep their own thread. Whether a bid counts against the limit needs checking.

Member order matters. I declare `m_workers` before `m_running`, `m_waiting` and `m_waitingIndex`, so it is destroyed after them. The teardown must make sure every job on the pool has ended by then. I also plan for ItemInfoJob to build its display page on the worker thread alongside the reading, with a new applyItemInfo overload that takes that page rather than making it again. Tests should pin down three things: a bid still starts while `limit` refreshes are running, refreshes keep starting while a bid is waiting, and destroying the scheduler with jobs on the pool finishes cleanly.